Copying a syntax checker gives a broken copy. The copy keeps referring to the original object's line buffers. Once the original moves on, or is destroyed, the copy reports the wrong current and previous lines in error messages and through its getters. A copied checker should track its own lines independently of the one it was copied from.

The checker keeps two strings in lineBuffers_ and two pointers, currentLine_ and previousLine_, that point into that array. OnInputSymbol swaps the pointers on a line feed and appends other bytes through currentLine_. The getters and OnSyntaxError dereference the pointers. The implicit copy constructor copies the pointers as they are, so a copy's pointers still aim at the source's array. That is wrong as soon as either object changes, and it dangles once the source is gone. I could write a copy constructor and assignment operator that re-seat the pointers. But that is boilerplate that must be kept in sync with every new member. Replacing both pointers with a single index, with the other buffer at 1 - currentLine_, makes the default copy correct by construction.

OnSyntaxError should go through GetPreviousLine and GetCurrentLine rather than touching the buffers directly. The test should copy a checker mid-line, feed the copy a byte, and feed the original a line feed. It should then check that the copy's current and previous lines are unaffected and that the original's lines rotate as before.